The IMAP mail storage tests check folder rename and delete in two separate tests. One covers the normal paths and the other covers the refusals. Each builds its own users and folders, and a file-level grant helper exists for just one of them. This spreads one behaviour across two places and repeats setup. Elsewhere in the file, a flags call passes a bare 0, which hides which flag the step is about. I want rename and delete covered in one test, with the same checks and no loss of coverage, and the flags step to read clearly.

Today `RenameAndDelete` creates a user at `UserBase(4)`. It checks subfolder listing, runs a table of renames (below itself, onto an existing folder, missing source, creating parents, back to the top level), and then checks how delete treats containers and leaves. Near the end of the file, `RenameAndDeleteRefusals` makes its own user and neighbour at `UserBase(12)`. It grants the user access to the neighbour's "Theirs" folder through the `Grant` helper, adds messages to "Kept" and "Kept.Leaf", turns off the delete-mailbox and delete-message rights, and walks a list of refused operations. Both tests are about the same two operations on the same store. The second repeats the setup of the first, and `Grant` exists only for it.

I plan to fold the refusal steps into `RenameAndDelete`. The neighbour becomes `UserBase(4) + 1`, and the single grant row goes inline as an INSERT with lookup, insert and create all set to 1. With that, `Grant` has no caller left and goes away. The existing rename tuples move into the same `std::function`-based step table as the refusals, each with a description. The success renames and the refusals then run in one loop, and a failure names its step. I prefer this to keeping two tables, because one table also records the order the operations run in, and that order matters for the final listing.

Since everything now lives in one user, the end-state checks have to describe the combined world. The listing after the steps must hold the shared "Theirs" path, Archive, Archive.2020, Kept, Kept.Leaf, Old, Work and Work2. "Kept" and its leaf must still be selectable, and they must keep their two message links, because every delete and rename on them was refused. The last refused delete still follows the loop: delete-mailbox is switched back on for Kept and delete-message is switched off for it. That proves a delete which could take the folder but not its messages leaves everything in place.

There are edge cases to watch. The subfolder listing for "work" must still return only Work.Old and Work2. "Kept" and the shared folder are created before that call, so I need to confirm neither matches the prefix. The `set_right` updates match on `IMF_IMAPFOLDERID` only, so they touch just the rows for `kept` and `leaf`. They must not reach the grant on Theirs or the Work folders. The name `leaf` now belongs to Kept.Leaf. The later block that adds a message to Work2 and deletes it needs a different name, so I'll call it `work2`. Its folder-row and sequence-count checks follow the rename. I also need to check that `UserBase(4) + 1` does not collide with a user another test creates.

In `FlagsDatesAndCopies`, one `SetFlags` call passes 0 as its second argument. Reading that call, it is hard to tell which flag the step is about. Naming `kFlagFlagged` there makes the intent visible. The expected row stays '010001', so the call must still leave the same column values. I'll confirm that after the edit rather than assume it.

The tests should pin down the same things both old tests did. That means each refusal code (access denied, invalid input for an empty name or a zero user, cannot create in another user's folder), each rename outcome, and the final listing and link counts showing that refused operations change nothing. The delete of Work2 must still remove its sequence, message and blob.